Several Console button handlers (SpeedButton10Click, SpeedButton31Click, SpeedButton32Click) each repeat the same logic: read several edit controls, require each trimmed value to have an exact length, warn on the first that does not, and otherwise join them. Factor this into one shared step so the handlers stay short and consistent.

Today each of those handlers carries its own parallel arrays of control names and lengths plus a loop that trims each control, compares Length against the expected length, calls Inform and returns on the first mismatch, and otherwise concatenates the parts. SpeedButton31Click differs slightly: it trims all four controls up front, checks them, then concatenates by hand. Either way the outcome is the same, and it can drift, since lengths and names sit in separate arrays.

I'll add a Console member that takes a list of control/length pairs and the warning text and returns an optional joined string, empty after Inform on the first bad field. An initializer_list of a small Field struct keeps each name beside its length at the call site, which the separate arrays don't. Handlers then return early on nullopt and pass the joined value to Wire. A test should pin that a mismatch in any position shows the given message once and stops before Machine is asked, and that valid input joins in order.